The standard-MIDI-file fuzz target sets up its own quiet MIDI layer: a manual clock, a null backend and an opened port. It also plays the recording forward itself. Other fuzz targets that need the MIDI layer but no station would have to copy this setup. The fuzz harnesses should share one setup and one replay routine, so that every target behaves the same way.

Right now LLVMFuzzerTestOneInput keeps a static ManualClock and a static NullMidiBackend. A lambda that runs once installs the clock, installs the backend and calls MidiOut::open(0). After a successful readStandardMidiFile, the target starts playback and loops up to 64 times while the recorder is still playing, advancing the clock by 997 and pumping on each pass, then stops. None of this is specific to SMF round-tripping. Any target that feeds data to the recorder wants the same quiet clock and the same bounded replay. So I'm moving both into the shared fuzz station header as two inline helpers in brio::fuzz. quietMidiClock does the one-time install and returns the clock. replayRecording drives the recorder with it. That header now needs to include midi/Recorder.h.

The main thing to keep intact is the one-time initialisation. The helper holds function-local statics, and every call returns the same clock without opening the device again. The loop bound and the 997 step stay the same, so the corpus behaviour should not change. A test should show that the SMF target still round-trips: it writes the file back, reads it again, and gets the same events as before. This target can then drop the Clock, MidiOut, NullMidiBackend and Recorder includes. The Recorder type probably still reaches it through the station header.